Reading number cells from .xls workbooks converts every double to text through the general shortest round-trip formatter. Most cells hold whole numbers or values with only a few decimals, so this is probably more costly than it needs to be on large sheets. The importer also keeps its own copy of the same conversion. Number text should come from one place and be produced quickly for these common values. It must stay exactly as before, digit for digit, because it is what users see and what gets stored.

Today `numberText` sends every value through `std::to_chars`, which gives the shortest text that reads back as the same double. It chooses fixed or scientific notation, whichever is shorter, and fixed on a tie. The importer has its own `numberText` doing the same thing. Since the reader already gives a number's shortest digits as `cell.str`, I drop the importer's copy and use that. Every number then goes through one function, and that is the one worth making fast.

For the fast path, I try scales of 1, 10, 100 and 1000, stopping once the scaled value reaches 1e15. I round to an integer k and accept it only if k divided by the scale gives back the value exactly. When that holds, k's digits are the shortest, so I can print the integer part with `to_chars` on an integer and then zero-padded fraction digits. Asking `to_chars` for fixed format would not work, because it can give a different text from the general path.

There are edge cases. Whole numbers of six digits or more that end in zero, such as 100000 or 120000, include some that print shorter in scientific form (100000 as "1e+05"), so I send them all to the general path. Zero is skipped so that -0.0 keeps its sign. NaN and infinity fail the `fabs < 1e15` check and fall through. Negative k needs its magnitude taken through unsigned arithmetic. The test compares against plain `std::to_chars`: listed cases around these edges, a sweep of k/10^p, random bit patterns, and random 15-digit values divided by 1000.